The server dialog decides whether to tick its STARTTLS box by testing StlsFlg directly. Other account settings, such as whether an account takes part in checks, are read through shared helpers. The STARTTLS rule should live in one place, so the dialog and other code always agree on whether an account uses STARTTLS, including accounts holding an unexpected flag value.

ServerDialog::Show already asks TakesPartInChecks and AnnouncesOnlyNewMail what to show. For STARTTLS, though, it compares account.StlsFlg against kStlsNever inline. The rule itself is fine: any value other than kStlsNever counts as using STARTTLS, and an unknown value is treated like kStlsWhenOffered. The problem is that the rule is written at the call site. Any other place that needs the answer has to repeat the comparison, and one copy could drift, for example by testing for a specific "on" value instead.

I'll add UsesStartTls next to TakesPartInChecks and keep exactly the same comparison, so behaviour does not change. The dialog will then call it the way it calls the other helpers. Other readers of StlsFlg probably exist and still need a look to see whether they should use the helper too. A test should check that kStlsNever gives false, that kStlsWhenOffered gives true, and that an out-of-range StlsFlg gives true.